Every method call builds its SQL statement text from nothing and puts each recordset it opens on the heap. Under steady load, that means several allocations per call that do no useful work. Calls on the same thread could reuse the room that earlier statements already had, and recordsets need not be heap objects at all. Please cut these per-call allocations. Method behaviour, error reporting and the order in which recordsets are closed and released must stay exactly as they are. Memory held for reuse must stay small and bounded.

Today `Handler` owns the `statement` string that a method builds its SQL into, and that string starts empty with no capacity on every call. `open_statement` returns a `std::unique_ptr<ado::Recordset>` made with `make_unique`, and `run_emulated_write` makes a heap recordset only to use it locally and drop it. None of these needs the heap. A recordset can live in a `std::optional` built in place, which keeps the arrow syntax for callers, and in `run_emulated_write` it can be a plain local. I still need to check every caller of `open_statement` for `unique_ptr`-specific uses such as `reset`, `release` or passing ownership on. Those would have to become `optional` operations, and the recordset must still be released at the same point in scope.

For the statement text, I'll keep a small thread-local stock of cleared strings. The `Handler` constructor swaps one in, and the destructor hands it back. I prefer this to a single static buffer or to passing a buffer in from outside. Calls can nest, so each live handler needs its own string, and thread-local storage avoids any locking. The stock is capped at `kSpareStatements` (8), more than calls nest. Strings whose capacity is no more than an empty string's are not kept, because they own no heap room worth saving. Both hooks are `noexcept`. If `push_back` throws, the string is simply freed. The string is cleared before it is kept, so every call still starts with an empty statement. Copying a handler would duplicate this bookkeeping, so `Handler` becomes non-copyable.

Tests should pin down several things. A handler always starts with an empty statement, even right after an earlier call on the same thread built a long one. Repeated calls on one thread reuse capacity. The stock never grows past the cap, even when many handlers end at once. Short strings are not stocked. Recordsets from `open_statement` behave exactly as before for both `Style::Query` and `Style::WriteReadBack`.